Clients of the melting library cannot learn why a duplex was refused without parsing the library's message texts. The command-line tool, for example, re-implements input checks such as splitting batch lines and comparing strand lengths, and matches a hint string at the end of messages. I want the reaction object to report the reason each refused duplex is not valid, both per duplex in a batch and for the last duplex computed. It should also expose the input rules a client checks against: allowed strand factors, top/bottom strand concentrations, equal lengths, and the folding length limit. That way clients stop duplicating the library's wording and rules.

Today TMeltReactionImpl answers IMeltReaction2, IMeltBatch2, IMeltConditions, IMeltFold and IMeltDimer. A batch call through compute_duplexes2 fills TDuplexRecord entries, TDuplexChoice entries and message packets. When a record comes back with valid set to 0, the only account of why is in the messages, so the reason has to be fished out of text. Clients have done that: the CLI helpers split batch lines and check strand lengths themselves, and the public header carries a partner-hint string meant to be matched against message endings. That duplicates the library's rules outside the library, and the copies drift.

I don't want to change IMeltBatch2's layout, because its vtable is shared with C clients. So I'll add IMeltBatch3 deriving from IMeltBatch2. It has compute_duplexes3, which takes the same arguments plus a reasons buffer of count blocks of reason_size bytes, and get_reason for the last computed duplex. The reaction class will then inherit IMeltBatch3 in place of IMeltBatch2. Because IMeltBatch3 extends IMeltBatch2, one table serves both, and QueryInterface for IID_IMeltBatch2 and IID_IMeltBatch3 should hand back the same pointer. For the rules I'll add a separate IMeltRules interface with four methods. check_factor takes a factor and should accept 1, 2 or 4. check_strand_concentrations checks top and bottom together. check_lengths checks that the strand lengths are equal. max_fold_length returns the folding length limit. Each check_ method takes a message buffer and a size for the library's wording. A separate interface fits because these rules are not about batches. QueryInterface has to learn both new IIDs, and the class comment should list them.

The reason text should be exactly the closing message's Reason= text. Then the batch, get_reason and the messages all agree, and I don't write a second set of wording. The reaction must keep the last reason the same way it keeps the last result and messages. A single compute_duplex has to update it too, clearing it when the duplex is valid, so a valid duplex after a refused one leaves get_reason empty.

There are several buffer edge cases. reasons may be null, in which case nothing is written. Each block is NUL-terminated and cut to reason_size - 1 bytes, and a valid duplex gets an empty block. get_reason returns the full length in bytes whatever the size, so a call with nullptr and 0 works as a length query. I need to handle size 0 without writing anything. I'll also check what happens when reason_size is 0 with a non-null reasons pointer; probably nothing should be written then either. Refusals that happen before any energy computation still need their reasons: a bad character, strands that differ in length, and low identity.

Other parts have to move with this. The public header gets the GUIDs and declarations. The CLI can drop split_batch_line and use a helper that reads get_reason. The partner-hint define goes away, since nobody should match on it anymore.

Tests should run a mixed batch: one valid pair, one with an 'n', one with unequal lengths, and one at 50 % pairing. They should compare each block against wording written out by hand, check that valid matches an empty reason, check get_reason's full length and its truncation into a small buffer, check blocks cut to 4 bytes, and check that a later valid compute_duplex clears the reason. For IMeltRules, the tests should cover each check and the folding limit.